When the facade collection is given a new mapper, its existing facades and their parts keep drawing through the old one, and the elements' solids stay there. When a window closes and its mapper is freed, facades are left pointing at a dead mapper. Setting the collection's mapper should move every facade, part and solid to it at once.

Today the collection's SetMapper is an inline setter that only stores the pointer. Facades get the mapper only when Adopt runs, on Swap or when facades are made. So a window that sets its own mapper and later hands back the earlier one leaves the facades holding a freed mapper, with the tube solids still inside it. The facade's SetMapper now moves solids between mappers: it removes them from the old one and adds them to the new one. So I move the collection's SetMapper out of line and have it call Adopt, which already walks every facade.

Inside Adopt I stop setting the mapper on each part of a sloped facade. I expect the sloped facade's own SetMapper to pass the mapper on to its parts. That still needs a check, because a part not given the mapper would keep the old one. The header comments need updating too. A test should cover facades made and read back while the window lives: they use the window's mapper, and once the window is reset they go back to the earlier mapper. That mapper should hold the single tube until Clear empties it.